Every table-driven gtest file defines its own PrintTo so that rows are named in the output instead of dumped as bytes. Each file also has its own lambda that names the instantiated tests after the row's name. This copy-paste is spread across many suites. I want one shared way for a named row to be printed and named, so that new tables get it without copying.

Right now the MD5 bit-count test declares BitCountCase with a name field. It defines PrintTo(const BitCountCase&, std::ostream*) in the anonymous namespace so gtest prints row.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The margins, file-error, reselect, end-key, copy-line and installed-file suites repeat the same two pieces. I'll put both in a shared header under tests/support. The file then includes it and passes RowName() as the name generator. The local PrintTo goes, and the <ostream> include goes with it, since nothing else here uses it.

The shared header has to take over the printing. A generic PrintTo probably has to be found by argument-dependent lookup for row types in each test's anonymous namespace, so I need to check how the header manages that. Otherwise gtest falls back to dumping raw bytes. Row names stay valid identifiers, like past2To32InLargeCalls, so the test names don't change. A run should show the same test names and readable parameter printing as before.